The two project-file parse benchmarks, the limited parse and the library baseline, each build the bench project's file text in their own body with the same code. That repeats the work and leaves room for the two inputs to drift apart. The benchmarks should parse one identical text, built once and shared, so the comparison between them stays fair.

At present, BM_ParseProjectFile and BM_ParseProjectFileLibraryBaseline each build the text the same way before their timing loop. They wrap PersistedProject::from(projectInPlace(), packageFolder()) in a ProjectFile with version 1 and encode it with Layout::prettySortedKeys. The build is outside the loop, so it does not skew the timings. Still, the expression is duplicated, and the baseline is only meaningful if both benchmarks parse byte-identical input. If someone changes the layout or version in one place, the comparison silently stops being fair.

I'll move the build into one function, projectFileText(), that holds the text in a function-local static and returns a const reference. The text is built on first use and reused after that, including across repeated runs of either benchmark. The loops then call projectFileText() where they used the local text. After the first call that is just a static read, which costs far less than the JSON parse, so what gets measured does not change in any way that matters. One thing to keep in mind: the static is computed once, so it depends on projectInPlace() and packageFolder() giving stable results for the life of the process. That probably holds for bench fixtures, but it deserves a look. No test is needed beyond the benchmarks still running and parsing the same input.